Wrapping a handler in the application-wide error report works two different ways today. Pages go through the shared page context, while the main window keeps its own private helper. The page context should carry only what pages genuinely share. Every page and the main window should guard their slots the same way, still reporting errors over the window.

Right now PageContext offers guarded, which calls runGuarded over from->window(), plus a guardedSlot template that wraps a page member in a lambda. TMainForm has its own guarded, which calls runGuarded over this. So the error report reaches two places by two routes. PageContext also needs <functional> and the ComFunction include only for this. The error report is not page state, and pages reach it only through m_context. I want one free helper that sits beside runGuarded in the services header. It should take the object and the member handler and report over that object's window. Pages and TMainForm then call it directly. I prefer this to keeping the context method and routing TMainForm through m_context, because that would tie the window's own handlers to the context for no reason.

The detail that matters is the parent window. The helper must use the receiver's window(), as PageContext::guarded did. This matters for MainPage handlers connected from TMainForm, like menuFileCsvSaveClick and saveContinued. The PageContext class comment should drop the error report. A test should pin down that an exception thrown in a page slot and in a TMainForm slot both produce the report over the main window, and that the slot still runs normally when nothing throws.